When an archive is extracted into a folder that contains a link pointing elsewhere, entries below that link are refused. However, folders can still be created on the other side of the link before the refusal happens. This applies both to folder entries and to the parent folders of a file. Extraction through such a link should leave nothing behind outside the target folder, not even an empty folder. Ordinary nested folders inside the target must still be created normally.

Today `extractAll` works out the entry's parent folder and calls `QDir().mkpath` on it. Only afterwards does it compare that folder's canonical path with the root. The comparison does reject the entry, and the error says it "would be written outside the target folder". But `mkpath` has already followed the link and made every missing folder on the far side. The existing test only uses `sub/x.txt`, whose parent is the link itself, so nothing new is created and it passes. An entry like `sub/new/deeper/` or `sub/new/deeper/y.txt` leaves `new/deeper` in the outside folder.

I plan to walk the relative path one part at a time. Each part that exists, or is a link, gets resolved, and the entry is refused unless the resolved path is a directory at or under the root. Each missing part is created with a single `mkdir` beneath an already checked parent. Checking after `mkpath` cannot work because the creation is what causes the problem. A file entry drops its last part before the walk, and a dangling link yields an empty canonical path, which is refused. The test should loop over the three entry kinds and, for each, assert failure, the error text, and that the first outside name (`/x.txt` or `/new`) does not exist. A positive case should then confirm that `real/new/z.txt` and an empty `real/empty/` are still made inside the target.